The end-to-end test helpers cannot build a release for another platform or under another product identifier. They also install test bundles without the identity file that marks a folder as the application's bundle. That leaves the updater's platform and identity checks untested. The helpers should let tests choose both, with today's defaults kept.

Right now `make_release` always passes `this_platform_key()` to the release tool's `--platform` and never passes an identifier, so every release the tests produce matches the host and the product's default identifier. `install_test_bundle` writes only the executable and `test-overrides.json`, so an installed bundle carries no identity file of its own. To exercise rejection of a mismatched package, tests need releases stamped with a foreign platform or identifier. They also need installed bundles that look like real ones. So I add `platform` and `identifier` parameters to `make_release`, defaulting to the host key and an empty string. Existing callers don't change, and an empty identifier means the `--identifier` argument is simply left off so the tool uses its own default. I also quote the platform now, since it can be caller-supplied.

The installed bundle gets a `bundle-identity.json` with the identifier "com.counselport.desktop", the version and the host platform. Because the release tool writes this file into packages too, I write it in the tool's exact textual form so that a bundle and the release made from it compare equal. I should probably check that the tool's output really matches this string byte for byte. Tests should cover three cases: a default release still installs, a release for the wrong platform is refused, and a release with the wrong identifier is refused.